Dragging a file or folder from a file manager onto the dialog does not fill in a path. On a path field it probably drops the URI text, encoded and mixed into whatever was there, and elsewhere on the dialog it does nothing. Dropping one local file or folder on the source or destination field should put its plain path into that field. Dropping it anywhere else on the dialog should fill the source. The result should behave exactly like a typed path: undoable and remembered. Several items, web links and files on other machines should be refused.

The dialog already installs an event filter on itself and on its direct children. Today that filter only deals with key presses, shortcuts and input method events. Nothing accepts drops at the dialog level. A QLineEdit probably takes a file manager's drag as plain text, because such drags usually carry the URI list as text too. The user then gets a "file://" string with percent escapes pasted at the drop point, which is not a usable path.

The filter is the natural place to fix this. I will call setAcceptDrops(true) on the dialog and handle DragEnter, DragMove and Drop there. When the target is a QLineEdit and the data has no URLs, I return false so ordinary text dragging keeps working. In every other case a new OnDrop handles the event. The target edit is the edit itself, or m_editSrc when the event reaches the dialog or a control that takes no drops. Buttons do not accept drops, so their drags should end up at the dialog and fill the source, which is the main input.

A helper, DroppedPath, decides what counts. It needs exactly one URL, and that URL must be a local file. Its host must be empty, "localhost", or QSysInfo::machineHostName(); any other host means another machine. For everything else it returns an empty string, and OnDrop then ignores the event, so the drag shows as refused. For a valid path, OnDrop calls acceptProposedAction on every drag event but changes the text only on the Drop itself. toLocalFile decodes the URL exactly once. A name containing non-ASCII letters, a space and a literal "%41" will show whether it is decoded twice or not at all.

For the insertion I avoid setText. It would not emit textEdited and would reset undo, so the members kept by OnPathChanged and the "store when typed" behaviour might not follow. Instead I select all and insert, which is what typing over the field does: undo works and the path is saved like a typed one. I still need to check what happens if a drop arrives while a job is running. The key handling in this filter suggests input is limited then, and drops probably deserve the same treatment.

The test should send a drag-enter and drop carrying both text/uri-list and the same list as text, as a file manager does. It should check that each field receives the path only when aimed at, that the dialog itself fills the source, and that two URLs, an https link and a file URL on another host are refused and leave both fields empty. After closing, the stored source and destination should hold exactly the dropped path, or nothing.